Tank motion breaks when the millisecond tick counter wraps around at 32 bits. If the hull's first step falls just before the wrap, the next step can be due exactly at tick 0. That time is then mistaken for "no step taken yet", so the step clock restarts and the drawn motion no longer matches a run at any other time. The tank should move the same way whatever the tick count, including across the wrap.

Today `Tank::update` uses `nextStepTime == 0` to mean "no step taken yet". The first step sets it to `now`, and each step adds the interval. Signed differences, `int32_t(now - nextStepTime)`, already survive the wrap, but zero does not work as a marker. Starting at 0xFFFFFFEC, the first step sets the next due time to 0. In the same frame the loop reads that as "no step yet", steps again and re-bases the clock to 0 once more, without end. The interpolation is then never reached. The interpolation also divides by `stepInterval`, while the step loop falls back to 20 when `stepInterval` is not positive, so the two can disagree.

I will keep the "not started" state in its own bool beside `nextStepTime`, so every value of the tick counter is a valid due time. At the top of update, a pause longer than `maxCatchUp` clears that flag. If the flag is clear, the clock starts at `now`, so the first step still lands in this frame. The interval, with its fallback, is worked out once and used by both the loop and the interpolation factor. All time comparisons go through the shared signed-difference helper from the clock header, as the camera, script and entity code now do, instead of hand-written casts. `onAdded` must clear the flag instead of zeroing the time, and the header comment for `nextStepTime` needs updating.

The test should run the same drive from 1000 and from 0xFFFFFFEC. In both runs it should pin `nextStepTime` at t0+20 after the first frame and show the drawn position trailing the simulated one. It should check that no "Wrong elaps" message appears and that, after a long freeze, the hull resumes with a single step instead of catching up.